The engine reports the current link state to the PBX but not when that state began, so a status view cannot show how long the link has been up, down or with its port closed. Operators want that duration beside the connected clients' activity.

Today the engine keeps only Link, a TLinkState that starts as PortClosed and is read through LinkState(). Nothing records when it last changed, so anyone asking "how long has the link been down?" has to guess from the log. The gateway side is gaining per-client records (tag, connection time, requests read) for the same kind of status report. The link needs a matching timestamp, in the same date-time-in-days form the gateway probably gets from Now(), so both can be shown together.

I'll add a LinkSince double next to Link, starting at 0 so "before start-up" is distinct from a real time, and expose it through a const LinkStateSince() accessor. Every place in the implementation that assigns Link still needs a look: each must also stamp LinkSince, ideally only when the state actually differs, so repeated assignments of the same state don't reset the clock. A test should check that the value is 0 before start-up, moves on a real change, and stays put when the same state is set again.